The main window wires several of its own components — the module host, window manager, hot keys and status bar button panel — through optional callback hooks, and every caller has to check whether each hook is set. These components are always built by the window itself, so the indirection is pointless. It hides calls behind null checks and scatters the logic across lambdas. These operations should be plain, always-available members of the main window. Only the genuinely external selector-grid hook should stay optional.

Today THooksKelmo holds five std::function slots, plus SeletorVisivel. They are CarregaModuloUsuario, GetMenuJanela, HotKeysRegister, AjustaTelasFilhas and setPosPanelBotoesBarraStatus. CriaComponentes fills them in right after creating m_janelas, m_troca and m_hotKeys. Callers in FormCreate, FormShow, resizeEvent and TSessaoKelmo::LoadSenhaUsuario test each slot before calling it. The session code also looks the status bar panel up again by object name with findChild, even though the window already holds it as m_panelBotoesBarraStatus. Nothing outside the window ever sets these slots differently, so the "unset hooks are skipped" contract only adds noise.

I'll turn them into ordinary public member functions of TfrKelmo. I'll drop the panel parameter from setPosPanelBotoesBarraStatus so it always uses m_panelBotoesBarraStatus, and update the hooks comment to cover only what remains. SeletorVisivel stays a hook because the selector grid is built by later work. The one subtle case is hot keys. The old lambda captured a QPointer to guard against the THotKeys object being gone. The exit routine registered through TSaidaKelmo::setAntesDeEncerrar can run while the window is being torn down. To keep that guard, m_hotKeys itself becomes a QPointer<THotKeys> and HotKeysRegister checks it before forwarding. The QPointer include then moves toward the header side, and the implementation file no longer needs it. m_troca's GetMenuJanela callback now calls the member directly.

Tests should pin down the following. Logging in loads the user's module and rebuilds the Window and Utilities menus. A resize repositions the status bar panel and adjusts the child windows. Calling the exit routine after the hot-key object is destroyed does nothing and does not crash.